Only the read path of the data file code can be made to fail in tests, so write, sync, open and close failures go unchecked. When rewriting a record fails and putting the old bytes back fails too, the user is not told the record may be damaged. Rewriting a whole file should keep a replaced file's permissions, and the program's temporary files should be recognisable by name.

Right now `Handle` calls `::open` and `::close` directly, `ganzSchreiben` uses `::pwrite`, `ganzLesen` uses `::pread`, and `ordnerSichern` calls `::fsync`. Only `SatzLeser` reads through a replaceable pointer, `systemLesen`. In `schreiben` a failed write or `fdatasync` writes the old bytes back but ignores the result, so a second failure passes silently. I want one shared table of system calls, `systemaufrufe`, that tests can change and reset with `Systemaufrufe::system()`. This is better than adding one more static hook per call the way `systemLesen` was done, so I drop that hook. The navigation test that swapped the read changes to set `systemaufrufe.read`. Because the table's open takes a mode, the folder open in `ordnerSichern` passes 0.

For `schreiben`, the restore only counts as done when the rewrite succeeds and, probably, its sync succeeds too. Otherwise I add a line to the error with `EAFehler::mitZusatz`, and the header comment says so. `neuSchreiben` should keep a replaced file's mode while a brand-new file gets whatever the umask gives. Its temp files start with `TempPraefix` so they can be recognised. Tests should inject a failing pwrite and then a failing restore and check the extra line in the error text. They should also check a replaced file's mode and confirm no temp file is left after a failure.